The error box text ends in a stray blank after the closing period, for example "Runtime Error : Array index out of range. ". This trailing space shows up on standard error and in the log. Messages should end cleanly at the period, with no trailing blank.

Today FormatErrorMessage builds the kind ("Runtime Error", "Runtime Warning" or "System Error"), then " : ", then the text from the word table, then a period and a blank. That blank is probably there so an engine message can follow it, as in "System Error : ERROR 164. Could not set the display mode". When there is no engine message, the blank is left dangling at the end of the line. The fix is to write the blank only when something follows it. I should not trim the whole string afterward, because that could also cut into an engine message that legitimately ends in a space.

The edge cases are an unknown code that has empty text, which should give "Runtime Error : .", and a table text that already ends in "!", which still gets the period: "Severe Exception!.". The expectations in the English-words test drop the final blank for all three kinds of error. The other suites need the same update: the errors test, the standalone test (which now checks for ".\n" on standard error), the program image test, and the author tool test, which should check that no line ends in " \n".